In the grids, only a mouse click on a row chooses it: its detail loads and the buttons that act on it become enabled. Moving the current row with Up, Down, Page Up, Page Down, Ctrl+Home or Ctrl+End changes which row is highlighted, but the screens still act on the row last clicked. Keyboard users can end up returning or opening the wrong record. A key move should choose the row just as a click does.

Today keyPressEvent moves the current cell with moveTo and scrolls it into view, and nothing more. mouseReleaseEvent fires onMouseUp and then onClick. Screens that hang row choice on onClick therefore never hear about key moves. I could fire onClick from the keys, but onClick also carries things only a click should do, such as ticks, totals, messages and opening windows. So I want a separate callback, onRowChosen. The keys fire it only when d_->row actually changed and landed at or below FixedRows(). That leaves Left and Right within a row silent, and setting Row from code never fires it.

For the mouse, I record the row under the left press in pressRow. On release I fire onRowChosen after onClick, so the click handler still sees the clicked cell whatever the choice does. The choice counts only if the press row is a data row and is still current. I compute that before onClick runs and check alive and the data row again afterwards, because the handler may move or reload. Header clicks choose nothing. The test should pin down the event order: the click first, then the choice, then each key move, with no choice for Right, Space, a header click or setRow. The screens then move their choose logic into onRowChosen.